The Game header pulls in the full headers of fifteen or so subsystems: config, core, disc, timing, frame pacer, field digest, HLE, DMA callbacks, display presenter, menu overlay, platform HLE, memcard, debug server and bug-report session. It does this only because those members are held by value. Every file that names the Game therefore rebuilds whenever any of those headers changes, even when it never touches that member. I want the Game header to stop dragging those headers in, so that editing one subsystem's header rebuilds only the files that actually use that subsystem.

Today the Game holds a mix of members. Most are owned through unique_ptr behind accessors like stockCd() or cd(). The rest sit in the class as public by-value fields: config, timing, pacer, fieldDigest, disc, hle, dmaCallbacks, displayPresenter, menuOverlay, platform, memcard, dbgServer and bugReport. The header needs each of their full definitions, so it includes disc.h, config.h, core.h, dma_callback_registry.h, the debug headers, the frame headers, the hle headers, display_presenter.h and rml_overlay.h. Most of the public/private toggling scattered through the member list exists to expose those by-value fields. Core is already a unique_ptr, so its include is probably there out of habit or for other transitive users.

The fix is to make these members uniform with the rest: each becomes an owning unique_ptr with a trailing underscore, kept private, and reached through a reference-returning accessor. The header then needs only forward declarations. Config and PaceGate are structs, so they must be declared as structs. FieldDigest lives in psx::diag, and the other types need their existing namespaces, psx::cd, psx::config, psx::frame, psx::debug and psx::present. Config and Timing are read from const contexts, so they also get const overloads. PaceGate has no member here, but the header probably still names it in a signature, so a forward declaration is enough. I'll keep `core` public as it is, since changing it is a separate matter.

I could instead move only a few members, or keep them by value behind a pimpl. A pimpl would add a second indirection layer and hide the declaration-order story. Owning pointers match what the class already does for its other members. The cost is one heap allocation per member, which is negligible next to the Core's 2 MiB, and the Game is heap-only anyway. Construction order must not change. I'll initialise each new unique_ptr in the constructor's initialiser list at the same position the value member held, so "made in declaration order, ended in reverse" still holds. I'll also update the class comment to say members are held by owning pointer.

One edge case is that unique_ptr of an incomplete type requires the Game destructor to be defined where the types are complete. Any inline special members in the header have to stay out-of-line. Sio0 is currently built from *this and may reach into game.timing during construction. Passing it *core, *timing_ and a lambda for pad_->portOneMask() narrows its dependency. The lambda must only run after pad_ exists, which holds as long as Sio0 doesn't call it while being constructed. I'll double-check that Sio0's constructor doesn't invoke it.

Everything that used game.hle, game.menuOverlay, game.dbgServer, game.bugReport, game.memcard and the rest needs the call form and an explicit include of the member's header, since it no longer arrives through the Game header. That covers Pad's implementation, the pad tests and every other user across the runtime and tests. The compiler will find them all. The Game's own source file gains the includes it lost from its header.

For tests, existing behaviour tests should pass unchanged apart from the accessor syntax. The pad tests cover overlay visibility under suppression, pause/step/bug-report hotkeys and the BIOS pad-service flags through hle(). They check that the accessors return the same live objects the subsystems act on. The build itself will show whether the header compiles on forward declarations of its members.